Connections of described relational classes show an empty data source page today. The configuration never opens its connection, so it cannot list databases, schemas, tables or stored procedures, and the page's other questions have no per-class answer. A connector's description should be able to say how its data source page behaves: which lists and pickers it has, how the schema is treated, what custom SQL and union support it gives, its labels and placeholders, and any legacy SQL check box. A live connection should then fill the lists from the database's catalogue.

Today RelationalConfig answers every CanEnumerate question with false, and the comment there says this holds until the configuration reads its connection live. The facts parsed from a description cover dialogs, authentication, reconnect attributes, default attributes and an optional cube specification. Nothing in them tells the data source page what a relational class offers. So even once a live connection exists, the page has nowhere to learn whether a class lists warehouses, treats the schema as optional or ignored, allows custom SQL without a schema, or wants its own join-area labels.

I'm adding one plain value struct to ConnectorFacts that holds all of this, with defaults matching the usual relational page. Databases, schemas, tables and stored procedures are listed, with pickers for the first three. Warehouses and standard connections are off. Custom SQL and unions are allowed. A description that says nothing keeps behaving sensibly. I considered a set of flags or reading the raw description at query time. A typed struct keeps the parser the only place that knows the JSON keys, and lets RelationalConfig gate each list with Page().listsX && Lists(...). A page flag alone does not enable a list: the live catalogue must also provide it. Labels go in a map keyed by the JoinDescription names, and capabilities are a list of numbers, where 412 means no preview. The legacy SQL attribute is optional because most pages have no such check box.

The parser needs care at edge cases. Pickers default to their lists unless overridden. An "ignored" schema clears the schema picker, and it rejects a description that turns that picker on explicitly. Tests should cover the defaults for an empty section, the picker-follows-list rule, and the ignored-schema rejection. They should also check that a page flag alone never makes a list enumerable without a live connection.